The markup model layer is tied to the concrete window host. Creating objects, parsing markup and converting attribute values all require a full host pointer, even though nearly every converter ignores it. Because of this, markup cannot be built or parsed against anything lighter than a real host, such as another kind of host or a test fixture. I want object creation, the object builder and every value converter to depend only on a narrower element-side context. Converter behaviour and parsing results must stay exactly the same, and elements that truly need the window host should still be able to reach it.

At present every value converter takes a CXTPMarkupHost* as its first argument. In this file that covers the enum converters for visibility, the alignments, text wrapping and trimming, orientation, font weight, style, decorations and quality, scroll bar visibility, stretch, tab navigation and cursor, plus ConvertLength. None of them uses the argument; it is left unnamed, and each one just calls ConvertEnum or FindKeyword with its keyword table, or parses a string in the case of length. The host type shows up only because the shared converter signature demands it.

The real dependency comes from upstream. CXTPMarkupType::CreateObject, CXTPMarkupObject::OnCreatedForHost, and CXTPMarkupObjectBuilder's constructor, its m_pHost member, GetHost and the static Parse all pass a CXTPMarkupHost* along. That pointer travels through the builder into every converter call. So the model layer needs the window host type just to carry a value that almost no one reads. I plan to put CXTPMarkupElementContext* in all of those places so the model layer relies only on what elements need.

I am not moving the lookup into the converters, and I am not keeping CXTPMarkupHost* with a forward declaration and living with the coupling. Every converter must match one function-pointer signature, so a partial move would not compile anyway. Once the builder and CreateObject carry the context, the converters have to change in the same step. For the converters in this file the new parameter type is the only change; their bodies do not change and should give identical results. ConvertLength also stays as it is. DPI scaling happens afterwards in the builder's ScaleLength, and this change leaves that alone.

Elsewhere, converters that do use the argument need to keep working. CXTPMarkupContentControl::ConvertContent and CreateTextContent pass it to CXTPMarkupType::CreateObject to create a text block, and that still fits because CreateObject will take the same context type. CXTPMarkupToggleButton::ConvertIsChecked ignores it. The toggle button's RaiseToggleEvent does need the actual window host to fill in m_hWnd. Instead of GetMarkupContext it should call CXTPMarkupHost::FromElement(this), and still skip the HWND when no host is found. In the same file the focus cue drawing moves to the GDI painter through CXTPMarkupGdiPainter::Of, with the include switched to GdiPainter.h. I am leaving parameter names as pHost in the other files to keep the change small, even though the type has become the context. The declaration of the converter function-pointer type, probably in the dependency property metadata, also has to change, and I still need to check that every registered converter matches it.

One edge case is a null context. The converters here never dereference it, so they are unaffected. CreateObject passes it on to OnCreatedForHost, whose base implementation does nothing. Subclass overrides of OnCreatedForHost also need their parameter type updated, otherwise they will quietly stop overriding. That is worth checking in every subclass, perhaps with override where it is missing.

For tests, the existing TypeTest case checks that CreateObject calls the factory and tells the new object its context. It should now use a CXTPMarkupElementContext* sentinel and confirm the same pointer comes back through OnCreatedForHost. Converter tests should show that the enum and length converters return the same values as before when given a null context. A toggle button test should check that toggle events still carry the window handle when the element has a real host.